Today, loading and saving a data file's macro tables goes straight to the file on disk, one key per read or write. A conversion therefore cannot be tried out without touching the disk, and it cannot say what it changed. The command-line converter should report every key a copy changes and support a dry run that writes nothing. It should also be able to check an existing copy against the one a conversion would make now. For this, loading and saving have to work on a copy of the settings held in memory and report which keys changed, with their old and new values.

Right now ReadDatFile reads each key through ReadSettingWhole against DatFilePath. It keeps the first failing SettingsStatus and returns it. WriteDatFile likewise calls WriteSetting per key on DatFilePath and returns the first write that failed. So every key is a separate file round trip, and the caller learns nothing except success or the first error. A dry run or a key-by-key report cannot be built on that. The converter wants to list what a save changes and, for --check, compare with an existing copy, so both functions need to work on a settings document the caller hands in.

I'll have ReadDatFile take a const ProfileDocument. It reads HASEEPROM through the document overload of ReadSetting and pulls each macro line with document.Get. The status plumbing goes away, because reading from memory cannot fail; file errors become the caller's problem when it loads the document. The rest stays as it is. A line longer than kReadBufferSize - 1 still goes into kept_lines_, with the key moved in after the table entry is filled. The table gets UpperCaseWindows1252 of the truncated result. When HASEEPROM is 0, every extended entry is still made absent.

WriteDatFile takes a mutable document. For each key it reads the value before, sets the new one (nullopt for an absent entry, which removes the key), and reads it back. It records a KeyChange when the two reads differ. Comparing the values as the format reads them, rather than comparing the string I passed in, avoids reporting keys whose stored text comes out the same. The changes come back in write order: the three "800" stamps, then table order, with kept keys skipped and process_pending_events called before each macro key. The kept_lines() accessor can go, since it probably has no remaining callers; that still needs a check. The header comments, the settings-file tests and the datconv driver all need matching updates.

Tests should pin several things down. Reading from a document gives the same tables as before, including upper-casing and kept long lines. A second save of an unchanged document returns no changes. A removed extended key shows up with an after of nullopt. The stamps come first in the returned order. And the document's other sections come through untouched.